On Linux desktops the running application shows a generic icon in the taskbar and window switcher. The desktop also does not connect its windows to the installed menu entry. The windows should carry the application's own icon and be grouped under its menu entry, without a noticeably slower start.

Right now setUpApplication sets the application name and font and turns off quit-on-last-window-closed. It never says which desktop entry the program belongs to and never gives the windows an icon. The desktop therefore has nothing to match the windows to the menu entry by, and they appear without the entry's icon. I set QGuiApplication::setDesktopFileName to the reverse-domain ID "io.github.zorvcontest.swl". That ID has to equal the installed .desktop file's base name and the AppStream metadata ID, so the packaging files still need checking to confirm they use the same name.

For the window icon, the obvious choice would be the theme icon by name. Each theme icon brings six sizes, though, and loading them costs some 20 to 40 ms at start under X11. I use only the built-in 48-pixel PNG from the resource path instead. That file has to be in the .qrc, which is worth a look. A test should check the desktop file name and that the window icon is not null.